In the 3D view only one surface can be selected at a time. Users want to select several: Shift+click toggles a surface in or out, and a Ctrl+drag box selects every surface it touches. The box has to be visible while it is drawn, and every selected surface has to be highlighted, so that edits can apply to a group.

Right now the renderer's DrawSelection handles a single ViewSelection.Surface. It checks that index against model.Surfaces, outlines that one surface, tints its face, and marks the vertex. Once the view carries a list of selected surfaces plus a box being dragged, the renderer has to draw all of them. I'll fold selection.Surface into the Surfaces list, drop any index that is out of range, and loop the existing tint and outline over what remains. The early return then fires only when that list is empty and no vertex is marked.

For the box, I'm adding a separate DrawSelectBox. It runs after the model matrix is popped, and only when view.SelectBox.Shown. It draws in a window-pixel ortho with y from the top, so it matches the picker's SurfacesInRect coordinates. Depth testing is off so the box sits over everything. It reuses the rim and outline colours, offset half a pixel so lines land on pixel centres. A test should cover duplicate and invalid indices, and a box drawn with its corners reversed.